The CLI render command's source does not match the project's formatting style. One include is out of alphabetical order, and one error-return line runs past the column limit. The sibling command files have the same long-line problem. The code should be brought back into line so format checks pass and later diffs stay quiet.

In this file, "display/vfs_ladder.h" sits after "display/view_labels.h", but alphabetically it belongs before "display/view_controls.h". In runRender, the "--compress" guard puts its condition and its return printError call on one line that is too long. The "--expand" and "--scroll" guards next to it stay on one line. The sibling commands runDump, runAcquire, runReport and runScan have the same kind of overlong early-return guards. Those are handled in the same pass, and one printf argument list there gets re-joined where it now fits.

I'm only doing the mechanical reflow that the formatter itself produces, with no hand-made style of my own. Each guard keeps its own error message, so no shared helper is needed. Nothing about behaviour changes: the conditions, the limit of 64 and the message text stay identical. No new test is needed. The existing render tests should still pass, and a format check over the file should come back clean.